The index sources and tests do not follow one consistent layout. Some put the gtest include first and the project includes after it. In others, a file's own header is buried among the rest of its includes. Trailing comments use two spaces in some places and one in others, and case tables and single-statement loops are wrapped by hand. The style should be uniform across the index code and its tests, so a formatter run over them leaves nothing to change and reviews show only real edits. None of this may change behaviour or any test expectation.

The index definition test file currently opens with the gtest include. After it come the project headers in no particular order, and the index definition header sits in the middle of them even though this file exercises it. The sibling test files show the same pattern: gtest, and sometimes standard headers like random, come first, then project headers. One header file does the same, listing the standard headers before the project ones. So the tree has no single include order. The other habits vary too. Trailing comments sometimes take two spaces before the slashes, namespace-closing comments take two, and short loops sit on one line with their body. The case tables are packed by hand into uneven columns.

The need is consistency rather than correctness. I want one layout that a formatter can enforce, so that later reviews are not cluttered by people reflowing code by hand. The order I settle on puts the file's main header first when there is one, here the index definition header. Project headers follow in alphabetical order, with ZrvColumnDef ahead of ZrvErrors and ZrvTypes, then the test support header. System and third-party headers like gtest and random go last in their own block. I considered keeping gtest first, since most test files already do that. But putting the tested header first checks that it compiles without anything pulled in before it, and ordering by project-then-system also fits the header that already lists its project includes separately.

For the rest I accept what the formatter produces. Trailing comments get a single space, and namespace closers become "} // namespace". A loop body always goes on its own line, which splits the one-liners in the header-damage helper and in the index-name case loop. The case tables for IndexNumberOfName and the field-list error codes are reflowed to the wider column limit. The formatter aligns their columns itself now, so they get four and five entries per row. In the index file test, the SetDefinition call and the Key helper signature are rewrapped the same way, and the golden header byte table gets its comments aligned.

The main edge case is the data tables. Reflowing the initializer lists must keep every entry, and in the original order. The IndexNumberOfName table has sixteen cases, including the -9999 rejects and the "t." prefixed names, and all of them must survive. The same goes for the ten field-list error cases and the golden byte arrays, where only whitespace and comment alignment may move. Any commented byte rows in those arrays need a careful look to make sure no value shifts while the columns are realigned. Moving includes in the header needs a look too. The project headers now come before the standard ones, so if any of them quietly depended on something like string or vector arriving first, it would surface as a build error.

Beyond the files I touch, the formatter configuration itself probably has to state this include grouping, column limit and comment spacing. Otherwise the next formatter run would undo the work. The remaining index sources probably need the same pass so the rule holds across the whole directory.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass unchanged. That covers the level limits, the three header layouts, the level-three byte image, damaged headers, name numbers and field parsing, and the golden index file bytes. Those tests pin down that the reformatting kept every value.